Asking for an instrument's current quote outside the normal walk is slow. This happens, for example, when an order is placed before the step's ticks have been walked, or when a feed's quote is built on demand. Each such request replays that trading day's tick path from the first tick up to now. On long days, or when quotes are requested repeatedly as time moves forward, the cost grows with the position in the day instead of with the ticks that are actually new. Repeated quote lookups within a day should cost only the progress since the last lookup, and the quotes they return should stay the same.

Today `LastQuote` takes an entry and a time. It finds the trading day through `HistoryStart`, builds a fresh `DayCursor`, starts it on that day, and steps it until `NextIndex()` passes `LastAtOrBefore(now)`. It then captures the state. The function is const and keeps nothing between calls, so every call walks from the day's first tick. The step loop in `Walk` already keeps a per-feed `cursor` that moves forward, but `LastQuote` never uses it. Two callers reach it: the step path, when the feed is quoted but its quote isn't valid yet, and the on-demand quote builder.

My plan is to give `Feed` a second cursor, `probe`. Lookups move `probe` forward and persist it, and they may jump ahead by copying the walk cursor when that cursor is further along on the same day. I don't want lookups to move `cursor` itself. These requests can come before the step's ticks are walked, so advancing the walk cursor would skip ticks the walk still has to process and emit. A separate cursor keeps the walk untouched. The function therefore takes the `Feed` by reference and stops being const. I'll call it `QuoteAt`, since it now depends on per-feed state rather than a bare entry.

A cursor can be reused only when it has started, stands on the same trading day `from`, and has not gone past the target tick. Its `NextIndex()` must be at most `LastAtOrBefore(now) + 1`. Equality means it has already consumed exactly the last tick, and capturing it as is gives the right answer. If time goes backwards, or a new day starts, the check fails and I restart `probe` from the day's first tick. That is the old behaviour, so correctness holds. When both cursors qualify I take the walk cursor only if it is strictly further along. Otherwise I continue from `probe`. When `LastAtOrBefore(now)` gives nothing before the first tick, presumably -1, the bound becomes 0. A fresh cursor probably sits at index 0, so it is still usable and captures an empty state, which matches what the old code captured. I'd like to confirm that `Started()`, `TradingDay()` and copy assignment on `DayCursor` behave the way this assumes.

Switching backtest mode already resets each feed's `cursor` because schedules differ between modes. `probe` needs the same reset there, or a schedule from the old mode would be reused. Both call sites need to pass the feed rather than the entry. The on-demand caller already has `feed` in hand. I should check whether it is reached through a const path, because the function now mutates state.

Tests should check that quotes from repeated lookups at increasing times within a day equal a fresh full walk. They should also cover a lookup at an earlier time after a later one, a lookup on a new day, a lookup made before the step walks, after which the walk must still emit every tick, and a toggle of backtest mode between lookups.